The legacy date parser accepts arbitrarily large years, such as "3 Mar 999999999 10:00 GMT" or a 20-digit trailing year. It then does millisecond arithmetic that can overflow int64 instead of rejecting the date. Such inputs should come back as unparseable, while dates at the exact time-value limits still parse.

Right now parseLegacy reads the year and widens two-digit years. It validates month and day with daysInMonth, and only afterwards builds the time value, which checked() compares against kMaxTime. The trouble is that this range check runs after the arithmetic. A year with enough digits produces a day count whose milliseconds no longer fit in 64 bits, so the multiplication overflows before checked() ever sees the value. I'd rather not add overflow-checked multiplies throughout the conversion. Instead I'll reject absurd years up front with a plain ceiling. A bound of 300000 lies well past the -271821 to 275760 span of years of valid time values in any zone, so it never turns away a representable date, and checked() still does the exact cut at the edge.

I only add the upper guard. Large negative years presumably can't come through this legacy path, but that's worth a look. The ISO path probably takes a different route and needs checking separately. Tests should pin the exact boundaries in both formats: 13 Sep 275760 parses and 14 Sep is rejected, with matching ISO cases at plus and minus one millisecond. They should also cover year 300001, a nine-digit year, and the 20-digit trailing-zone form.